Two files in the platform code each keep their own private helper that decides whether a character is a path separator. Windows accepts both forward and back slashes. There should be one shared definition of a separator, so that path comparison and path joining cannot drift apart.

Right now this file has an anonymous-namespace IsSeparator that treats '/' and '\\' as separators. IsInsideFolder uses it to trim trailing slashes from dir before both sides are folded. The Windows system file has its own copy of the same check, with the operands in the other order, and JoinPath uses it to decide whether to append a backslash. The two copies agree today, but nothing keeps them in step. I'll put one inline IsPathSeparator in the path comparison header, next to IsInsideFolder, and call it from both places. The system file then has to include that header.

Behaviour should not change. Trimming "/" still leaves an empty dir, which acts as the root, and JoinPath still skips adding a backslash after either slash. Tests should check that IsInsideFolder ignores trailing separators of both kinds and handles the root case. They should also check that JoinPath does not double a trailing '/' or '\\'.